The options dialog's port number, jog velocity and move timeout boxes only filter typed keys. A paste from the context menu or a drag-and-drop can still put letters or over-long text into them. They should accept only what typing would allow, so bad values never reach the settings.

Today the only guard on these three QLineEdits is the event filter that calls OptionsKeyPress. That function judges one keystroke at a time, from the key code, the text length and whether there is a selection. Text that arrives without a keypress never passes through it. That covers a context-menu paste and a drop, so the box can hold anything. The key-by-key verdict is the wrong shape for a whole inserted string. So I am declaring OptionsBoxRule(OptionBox) next to OptionsKeyPress in this header. It returns a BoxRule from platform/BoxEntry.h, which means the header now has to include that file. The dialog attaches each rule with SetBoxRule, beside the existing event filter.

The rules should match the key filter. The port number is one character in '0'..'3', in a BoxRule built with both boolean fields true; their exact meaning needs a check in BoxEntry.h. Jog velocity is DigitBox(2) and the timeout is DigitBox(3). The switch's fallback is DigitBox(0).

That range is odd: OptionsKeyPress probably allows more digits for the port, and the spin box next to it runs from 1 to 9. I need to confirm '0'..'3' is really intended before relying on it.

Tests should pin each box's rule: its length, its allowed characters, and that it agrees with OptionsKeyPress.